A caption measurer that depends on font size as well as text is written twice: once as a private platform class in the fuzzer and once as a lambda in the script round-trip test. Both places should share a single test-support platform, so the two cannot drift apart.

In the fuzzer file, fullTemplate builds the launch window template once, on an anonymous-namespace MeasuringPlatform. That class derives from test::FakePlatform and overrides measureCaption. It charges 90 twips per caption character plus four times FontSize. Wrapped captions get the given width and 195 twips per line, and unwrapped ones are 195 high. The round-trip test in another file repeats the same formula as a Form::CaptionMeasurer lambda. FakePlatform itself measures text alone, so it cannot be used in either place.

I am moving the formula into test support as FontMeasuringPlatform, next to FakePlatform. The fuzzer's static platform becomes that class, and its local class and its <algorithm> and <cmath> includes go. I keep a short comment on why font size matters. The implementation file probably needs <algorithm> and <cmath> for std::ceil and std::max, and that still needs a check. The round-trip test takes a Platform pointer and calls buildLaunchWindow with it, or without one when the pointer is null. It should still show write-read-write giving identical output in both cases.